The three shared Command menu items (MAINT Mode, Communication Monitor, Create Log File) can only be reached through a three-slot array by position. Every caller has to remember which index means which item, and some keep their own index constants for this, such as the print dialog's constant for the monitor. This is easy to get wrong and hard to read in screens, dialogs and tests. Each item should be reachable by a name that says what it is. The behaviour, the captions and the 10/20/30 item numbering used by the toggling logic must not change.

Today StandardMenus keeps the Command items in a three-element array and fills it in a loop. Each item takes its caption from kTextMaintMode plus the index and is made checkable. CommandItem maps 10, 20 and 30 to a slot by dividing by ten and subtracting one, and returns nullptr for any other number. ScreenBase::SetMenus loops over the array again, works out (i + 1) * 10 for each slot and connects the slot to shell::ToggleCommandItem. Callers outside this file index the array directly. The program editor hides slots 0 and 1, and the print dialog keeps its own kMonitorItem = 1. All of that relies on knowing which position holds which item.

I will replace the array with three named members, mnuMaintMode, mnuMonitor and mnuLogFile. The captions still come from consecutive catalogue entries starting at kTextMaintMode, and I will leave a comment saying so. A single loop over the three marks them checkable. CommandItem becomes a plain switch on 10, 20 and 30 with nullptr as the default, so the outside contract does not change. I considered keeping the array and adding named accessors on top of it, but that keeps two ways to reach the same item.

In SetMenus I will loop over the item numbers and fetch each action through CommandItem. The item number then comes straight from the loop value instead of being computed from a position. The editor, the print dialog and the print tests switch to the named members, and kMonitorItem goes away. A test should trigger the MAINT Mode item by name and check that maintMode flips and the MAINT print area shows. It should also confirm that CommandItem still returns the right action for 10, 20 and 30 and nullptr for other values.